After adding a note, the notepad should select the note just written. Today it looks up the key afterwards with a separate, table-named last-key query on the logbook. The other windows now read the key inside their own write, and the notepad should do the same.

At present `addNote` runs the insert through `logbook_.write`, reloads the notes, and then asks `logbook_.lastInsertedKey(key, "T_NOTES")` for the key. If that succeeds it selects the note; otherwise it calls `showCurrentNote`. That call is a separate step after the write's commit. The other windows are dropping the table-name lookup and the helpers built on `last_insert_rowid()`. Instead they read `query.lastInsertedKey()` right after their own insert, inside the write. So the notepad has to move the same way. I capture the key in the write's lambda and keep `write`'s boolean result.

The failure path needs care. The old lookup, after a failed insert, reported the connection's previous insert rather than nothing. I keep selecting `logbook_.query().lastInsertedKey()` in that case, so the note made current after a failed add is the same as before. I don't claim that is the right choice, though, because that last key may belong to another table. The `showCurrentNote` fallback goes away, so `selectNote` always receives a key. I still need to check how `selectNote` handles a key it can't find, or -1. A test should add a note and check that the new row becomes the current one.